The room window cannot produce level maps yet. Users need "Sound" and "Run" to map the areas of the room, or, with "Plane coordinates" chosen, the coordinate planes. They also need a stop window so a long run can be halted. The level at the reference point of the last run should be kept for later use. Without this, level surveys of a room cannot be run from the window.

Today the room window class covers drawing, markers, axes, selection and menu commands such as Command8_Click and MenuCopy_Click, but it has no mapping entry points. I am adding Command5_Click as the button handler, plus CarteTapi3d and CartePlans3d as the public area and plane variants. Both variants go through one private runMap(bool planes), which is split into mapBegin, a per-row mapRow(caption) that returns bool (probably false when the user stops), and mapEnd(planes, result). The result type, RoomMapResult, is only forward-declared here, as is Form2, so this header needs no new includes except QPointer.

The stop window is held in a QPointer<Form2> so the pointer clears itself if the window is deleted while a map runs. stopWindow() then returns null whenever no map is running. A mapping_ flag guards against starting a second run while one is in progress. NiveauRef3d is an optional double because there is no reference level until a run has finished. The constructor has to call connectMaps() after connectControls(). Tests should check that stopWindow() is null before and after a run, that a second start is refused while mapping_ is set, that stopping in the middle ends the run cleanly, and that NiveauRef3d is set after a completed run.